When a workbook that another tool has edited is saved again by this engine, a cell that tool filled with a formula can come back as a bare value if the sheet has to be rewritten. Users who add a formula of their own, for example a total above the header row, expect it to survive our update. The edited-workbook tests should cover such a formula.

When a sheet's digest no longer matches, the update rewrites the worksheet from the model through writeSheetBody. A formula cell read from the package probably reaches the model only as its result, so the rewrite gives a plain <v> and the formula is lost. Translating every formula into the model's own formula form would be far more work, and some formulas may not map onto it at all. Instead, at read time I keep each cell's <f> element together with the value it was read with. On rewrite, a cell that still holds that value keeps its formula, written as the formula followed by that value as the last result. A cell whose value has changed drops its formula, because the kept formula would no longer match it. Shared and array formulas span several cells, so keeping one and losing another would change what they mean. I skip those, and also any <f> that carries namespaced attributes.

The digest has to take the kept formulas into account as well, so sheetDigest gets the origin, and the writer gets an optional formula source. For the test, the openpyxl editor puts =SUM(D4:E4) in B1 on 目次, above the listing rows. The check reads B1 back and expects the formula text, next to the existing row, sheet and name checks.